The generated core stub declares the timer time bases TIME_DIV and TIME_DIV20 as byte locations in data memory. The timer code uses them as registers: it tests their bits and TSTs them. So timer code assembled against the stub fails or misbehaves. The stub's definitions need to match how the timers use these names.

CoreStub already maps its working names to AVR registers with #define: NOW to R16, A through G to R17–R23, FLAG1 to R24, NOW_SAVE to R14 and SAVEST to R15. TIME_DIV and TIME_DIV20 are handled differently. They sit in the list of core data bytes next to MC0 and the DP* names, each given an EQU address counted up from addr. The timer routines apply SBRS, SBRC and TST to them, and those instructions take a register operand. With a data-memory address there, the operand is wrong, so the instructions do not assemble or they act on the wrong thing.

My fix is to define both names as registers, TIME_DIV as R12 and TIME_DIV20 as R13, and take them out of the data-byte list. R12 and R13 do not clash with any register the stub already assigns. Keeping them as memory and switching the timers to LDS-then-test would change the timer code, and the timers are the code that states what these names must be. Dropping two entries from the byte list moves DPSEQ, DPMODE, DPPORT and DPBIT two bytes lower. That is probably fine, since all of them are addressed by symbol, but I still need to check that nothing relies on fixed offsets there. A test should confirm that the stub defines both names as registers and no longer EQUs them to addresses.